The unmatched Amazon orders report always says "Mint". Its heading line and its description column header both name Mint, even when the run tags another ledger such as Actual Budget. Both should name whichever ledger the run actually used, so the report doesn't mislead users of other ledgers.

Right now the table model's column headers come from a fixed array, and the second entry is hard-coded as "Proposed Mint Description". The dialog's label comes from unmatched_heading(record_count), which hard-codes "a Mint transaction". Neither the dialog nor the model knows which ledger the run used. TaggerDialog has that information in result_.stats.ledger_name. I'll pass the ledger name down from TaggerDialog to the dialog, then to the model. I'll add it as a trailing std::string_view parameter that defaults to "Mint", so existing callers keep compiling and keep their current text.

I'll compute the column heading once, in the constructor, with a new proposed_description_heading helper, and store it as a QString member. headerData then returns that member for the description column and takes the other headings from the array as before. I prefer this to building the heading on every headerData call.

The helper upper-cases a lowercase first letter, so "statement file" becomes "Statement file". The dialog heading needs "a" or "an" depending on whether the name starts with a vowel. A data-driven test should pin down both strings for Mint, Actual Budget and "statement file".